Project and index files are read by first building a whole DOM tree of the document with the Qt DOM classes, and only then walking it. The group reading used by both the project reader and the index reader should instead read the XML as a stream. Probably this is to drop the DOM dependency. Valid files must give exactly the same cameras, rasters, meshes and camera-problem messages as they do today.

Today `readGroups` takes an already parsed root `QDomElement`. It walks the "RasterGroup" and "MeshGroup" children. For each "PFRaster" it takes the "KSRCamera" and "Plane" children and records the first raster whose camera has a malformed attribute in `*cameraProblem`. Because parsing happens before `readGroups` is called, a malformed document never reaches it. With a stream reader that guarantee goes away. So `readGroups` will take a `QXmlStreamReader` positioned at the root start element and consume up to the root's end tag. Well-formedness stays the caller's job: `readProject` and `OrvelleIndexRead::readFile` read on to the end and check `hasError`. `readFile` will restore its previous state when that check fails. The header only needs a forward declaration of `QXmlStreamReader` in place of `QDomElement`. `CameraElement` needs variants that take attributes instead of an element.

One difference needs care. `firstChildElement` only ever looked at direct children. A stream reader sees every descendant, so unknown elements must be skipped whole with `skipCurrentElement`, or a nested "PFRaster" deeper down could be picked up by mistake. Text and comments between elements must be ignored. Tests should pin down the following:
- identical output for a valid project;
- the problem message names the first bad raster only;
- cameras still come from the raster's "KSRCamera" attributes;
- nested or unknown elements are ignored;
- a document that breaks after the groups is still rejected by the caller.